Unattended and dry runs of abanking-update replace the companies one after another, so a big run takes as long as every company added together. Operators want to opt in to handling several companies at once on such runs, each in its own connection and transaction, with a `--jobs N` option. The count has to stay modest because every job holds a server connection and the server's sessions are shared with all users. The option makes no sense for the interactive window or for a restore, and a bad value should be refused with a clear message, not quietly accepted.

Today ParseProgramOptions knows --unattended, --dry-run, --no-backup, --restore, --company, --force and --list-runs, and nothing that sets how many companies are worked on at once. Its checks follow a pattern: an option that only belongs with another is refused with a short sentence, as with "--no-backup is for --unattended runs." and "--company goes with --restore." A job count fits that pattern. It goes with --unattended or --dry-run, and with nothing else. A bare --jobs or --restore with --jobs ends in Action::Refuse. Because --restore also sets options.unattended, I test the parser flags directly rather than that field.

The value needs a real range check. QString::toInt with an ok flag already rejects "2.5" and "all", so I add one small helper that returns an optional int, empty unless the text is a whole number from 1 to a ceiling of 16. The ceiling gets a named constant with a comment about shared server sessions, and the help text and the refusal message both print it. The refusal quotes the rejected text: "--jobs takes a number from 1 to 16, not \"0\"". A --jobs with no value is caught earlier by QCommandLineParser's own error, so the test only expects "jobs" in that message. When the option is absent, jobs stays at 1. That default lives in ProgramOptions, which still needs a look. The code that actually runs jobs side by side is separate work elsewhere.

In the parameterised test, ReadsTheCommandLine should check that options.jobs equals the number after --jobs, or 1 when the flag is missing. The new cases cover acceptance with --unattended and with --dry-run. They also cover refusal when --jobs is alone or used with --restore, values 0 and 17 at the bounds, a fraction, a word, and a missing value.